When the Lichess API token cannot be protected on save, the settings file today loses its stored token: an empty string is written over it. The save also reports plain success. A failed protection should instead keep the token the file already holds, still save everything else, and tell the user that the token part failed.

Right now write_settings_file replaces the token with protect_token(...).value_or(""). A protection failure therefore writes an empty token, and the Written status maps straight to SettingsWrite::Saved. The user silently loses a token that worked. Refusing the whole save would be worse, because the toggles and paths they changed would be lost with it. I want to keep whatever the file held. I fall back to stored_token_in_file(), from services/settings.h, which is already sealed, so nothing goes out in clear. Then I return a new SavedWithoutToken only when the write succeeded but sealing did not. Create and write failures still win over it.

The header enum gains SavedWithoutToken. The save handler sets an "error_saving_token" status and keeps tab.config's old token, not the new input. A test should block the key file with a directory in its place. It should then check that the sealed token is unchanged, that other fields such as play_sound are saved, and the status text. The merging save_settings path likely needs the same fallback, and the test should check that too.